A client driving the preprocessor cannot do several things through the reader's public surface. It cannot define a formatted macro that already counts as used, so it never triggers the unused-macro warning. It cannot forget every macro and poisoning at once. It cannot ask which narrow and wide character sets the converters target, or get the dependency record when dependencies are being tracked. These should be available and tested.

Today the reader offers `define_formatted`, `define_from_text` and `define_from_text_unused`, but no formatted form of the "unused" definition. A driver that builds command-line or target macros with printf-style text therefore cannot keep them out of the unused-macro warning. I'll add `define_formatted_unused` beside `define_formatted` and have it route through the same path as `define_from_text_unused`. I'll also add `undefine_all_macros`, which clears every identifier's macro and its poisoned flag. Because builtins are macros too, `__LINE__` should stop expanding after it. Then I'll add accessors for the converters' target charsets and for the dependency record. The record should be null while `deps_style` is zero, created on first request once it is set, and the same pointer on later calls. Some of these may partly exist already, which I still need to check, and each needs a declaration in the reader header.

The test needs to pin several things. With `warn_unused_macro` set, the macro from `define_formatted_unused` has `used` set and the plain one does not. After `undefine_all_macros`, `cpp_is_defined_macro` reports the macro gone and the poison flag is cleared. Expanding "USED P __LINE__" then yields the text unchanged, with no poisoning error. After `init_converters` with 16-bit wchar and little-endian bytes, the narrow set should be "UTF-8" and the wide set "UTF-16LE". The endianness suffix is the edge case most likely to slip.